The file-handle layer repeats the same handle check in closing, reading, writing and seeking. Each one confirms the value could be a descriptor, sets EBADF otherwise, and for reads and writes also confirms the handle was opened for that use. The share-mode code also keeps two parallel tables listing the same four uses of a file. Every copy has to be kept in step by hand, so a fix to one can easily miss the others. I want each of these rules stated once, with no change in what callers see: the same results, the same error codes and the same locking order.

Today CloseFile, ReadFile, WriteFile and SeekFile each open with the same guard. If h is not above zero or exceeds std::numeric_limits<int>::max(), they call Fail(EBADF) and return their failure value. Otherwise they cast h to int. ReadFile and WriteFile then call RightsOf on the descriptor and fail with EBADF when canRead or canWrite is false. SeekFile instead casts inline inside the lseek call. None of this is wrong, but it is the same rule written four times, and the "opened for this use" rule twice.

I'll pull the range check into one helper, Descriptor. It returns the int descriptor, or -1 after setting EBADF. A second helper, DescriptorWith, builds on it and also checks a right. I'll pass the right as a pointer to a member of IoRights rather than a bool or a flag enum, so ReadFile names &IoRights::canRead and WriteFile names &IoRights::canWrite. Nothing then needs to translate an enum back to a field. The helper hands the full IoRights back through an out parameter, because the callers probably go on to use the other fields, such as noBuffering. Calling RightsOf again afterwards would mean a second table lookup. CloseFile and SeekFile need no right, so they use Descriptor alone. SeekFile passes the resulting fd to lseek instead of casting h again.

The edge cases must come out the same as now. Zero and negative handles fail with EBADF. So do values above the int maximum, and the maximum itself still passes. A handle in range but opened without the needed right still fails with EBADF, and it fails before the count check in ReadFile. A descriptor missing from the handle table gets whatever RightsOf gives it, exactly as before. SeekFile still checks no rights at all.

In ApplySharing there are two arrays, announce and conflicts. Both are keyed on the same four conditions, wantRead, wantWrite, denyRead and denyWrite. Each use has a byte it announces and a byte it checks, and those pairs are fixed: kHasRead against kDenyRead, kHasWrite against kDenyWrite, and the reverse for the deny bytes. One table with both bytes per row says that directly. It is tempting to go further and do the announce and the conflict check in a single loop. I'll keep two passes. At present every shared lock this open needs is taken before any GETLK probe runs. Interleaving them would change when another open can see this one, and so which of two racing opens loses. The error returns also stay put. A failed SETLK gives 0 when LocksUnsupported(errno) is true and EBUSY otherwise. A failed GETLK gives 0 or errno. A lock found on a conflicting byte gives EBUSY.

The first loop can test applies together with the fcntl call, because the && skips the call when the use does not apply. That keeps the skip behaviour while dropping the separate continue. The flock struct gets built even for uses that don't apply, which costs nothing. The comment explaining that a failure means someone holds an exclusive lock moves above that combined test.

Tests should check the following. CloseFile, ReadFile, WriteFile and SeekFile all fail with EBADF as the last error for handles 0, -1 and one past the int maximum. ReadFile on a write-only handle and WriteFile on a read-only one fail with EBADF. SeekFile still works on a handle of either kind. For sharing, two opens that conflict by access or by deny mode must still give EBUSY, and compatible ones must still succeed. Where a filesystem lacks OFD locks, the sharing check should still let the open through.